The parse report for an import source can hold only a tally, rejected-line issues and warnings. There is nowhere to record neutral lines about where the data came from. Such provenance information should appear after the tally and its issues, without being counted or shown as a warning.

Right now the report class keeps a source name, a list of issues, a list of warnings and the accepted and rejected counts. Summary prints the warning count, and Details prints the summary, every warning and the first AMaxLines issues. If I pushed provenance lines through Warn, they would inflate the "W avertissement(s)" figure, they could be dropped as duplicates, and they would read as problems. So I want a separate FNotes vector with AddNote and a Notes accessor. Notes are not deduplicated the way Warn is, because repeated provenance lines may be legitimate. Details should emit them last, after the issues, with the same CR LF line endings. Summary should not count them.

Clear has to empty FNotes too, and its comment needs to say so. In the implementation file, Clear and Details both still need a look. Tests should pin down several things: notes appear after the truncated issue list, the warning count stays unchanged, and Clear removes notes while the source name stays.